When a task is inserted or deleted while a cell is selected, the rows shift under the selection, but the cell's editing state still reflects the task that used to be there. The date picker keeps showing the old task's date, and if a group task has moved into the row, its cells can still be typed into. After an insert or delete, the selected cell should behave as if it had just been selected on the task it now holds.

Today InsertTask and DeleteTask shift the rows, mark the project modified, repaint the grid and recalculate the schedule. Somewhere along the way retrack resets TrackedText to the cell's new content and clears CellChanged, so leaving the cell no longer commits text nobody typed. That only fixes the commit side. Everything that StringGrid1SelectCell sets up when a cell is selected stays tied to the task that has moved away: the picker's date and the group check that refuses typing. So after the row changes, I want to run the selection logic again on the tracked cell. I'll add reselectTrackedCell, which calls retrack and then StringGrid1SelectCell for the tracked column and row, and I'll call it at the end of both operations. It has to come after RecalcSchedule so the picker reads the new dates.

The tracked-cell check in retrack checks the column range from ColTask to ColCompletion and TrackedRow >= 1, but it has no upper bound. I'll move it into isTracking, add TrackedRow <= TaskTable::LastRow, and use it both to guard the reselect and inside retrack. The test should delete a row so that a group task lands under a selected Start cell, then check that the picker is gone (pickerColumn is -1) and editing is off. It should delete again so that a normal task moves in, then check the picker row, the picker date, and that editing is allowed again.